View types are stored and passed around as plain ints, so any number can reach the camera code and get mixed up with view indices or other values. Views should carry a proper view-type value so that misuse fails at compile time, and the tests must keep building.

Today a view's `type` and the arguments of `SetViewType` and `SetViewTypeCommand` are ints, and the `ViewType` names behave as int constants. I am making `View::type` a real `ViewType` and making the type-list functions take it. `SetViewType` still clamps, now by casting to int and back. The same pass turns `MouseMove`'s key mask into `MouseKey`, tested with `HasAny`. The settings values apparently stay int, so the binding test has to store `int(ViewType::Back)`.

In this Qt test, `QCOMPARE(Views().views[3].type, int(ViewType::Top))` will stop compiling, because QCOMPARE wants both sides to have the same type. I could compare enum to enum, but a failure message would then probably need a `toString` for `ViewType`. Casting the field to int keeps the message numeric, matches the other Qt test file, and leaves intent unchanged. The test should still show that pressing Home in view 3's list gives Top there and that view 0 reads Top as well.